The sort list control is built on a per-row widget-item tree, and it is too slow. A large folder holds tens of thousands of entries, and filling and formatting that many rows makes the computer pane sluggish. The list is moving to a lighter model-backed design, so its rows are no longer QTreeWidgetItem pointers. The UI tests that drive the computer and device lists still pick rows, read their rectangles, check selection and select rows through the old item API. They have to keep exercising the same clicks and commands against the reworked list.

Today the helper that adds files from the computer pane works with raw QTreeWidgetItem pointers. It finds each named row by scanning CellText and clicks the centre of visualItemRect for that row, holding Ctrl after the first. It then takes the list's currentItem as the anchor for the right-click menu, guarded by selectedItems being non-empty. The device copy test selects its first row through Row(0)->setSelected. None of this compiles once CSortListCtrl is a QTreeView over its own model and Row hands back a CListRow value handle.

CListRow is a small value that tests as valid or invalid, so I default-construct it where nullptr was used. QVERIFY on the row still works as long as the handle converts to bool. That conversion probably exists, because the ClickRow helper in the other test already relies on it. RowRect takes the place of visualItemRect and SelectedCount takes the place of selectedItems().isEmpty(). For the anchor I use CurrentRow instead of currentItem. SetSelected(true) on the handle now goes through the selection model as a whole-row selection. I keep the current-row approach instead of walking the selection, because the right-click has to land on the row the last Ctrl-click made current.

One edge case: a handle goes stale if the model's generation moves on, for example after a refill. I take it right before clicking so that does not matter here. The tests should still pin down that the named rows are found, that the context menu's add-to-book command fires, and that the copy command writes N1.txt or N1.kml into the computer folder.